When LibreOfficeConvert runs a headless conversion, the wait for it can give up while soffice keeps running and outlives the call. Leftover soffice processes pile up and can get in the way of later conversions. A stuck conversion should end its LibreOffice processes before the caller gives up waiting.

Right now LibreOfficeConvert builds a shell script that exports HOME, runs soffice headless with a per-process profile under /tmp, and sends its output to /dev/null. The caller waits up to timeoutMilliseconds. If that wait gives up, nothing stops soffice, so it stays alive. I want to wrap soffice in coreutils timeout with "-k 3". It gets a limit a bit shorter than the caller's wait, so LibreOffice and its process group are ended before the wait gives up.

The limit in seconds is timeoutMilliseconds/1000 minus 5 when that quotient is above 10, and a floor of 5 otherwise. For short budgets this floor can be longer than the wait, which is acceptable. A test should set a short timeout against a conversion that hangs and check that no soffice process is left afterwards. It should also check that a normal conversion still produces expectedOutput.